The main menu's help, site, mail and share entries only answer true or false, so a caller cannot tell why nothing opened. The cause could be a missing address, a desktop that refused the address, a helper program that could not start, a share id outside the known range, or no mail address yet from the feed. The address opener is moving to Result-style answers that carry an error and its text. These menu entries should pass that detail through so callers and tests can tell the cases apart.

Today openHelpPage, openMakerSite, writeToMaker, shareOn and shareByMenuId each return bool. They hand the address to openAddress, which is becoming Result<> and now reports an empty address as EINVAL, or ENOENT when xdg-open cannot be started after the desktop refuses. If these entries keep returning bool, all of that collapses at the menu layer. So I am making all five return Result<> and passing openAddress's answer through unchanged rather than inventing new error texts.

Two cases have no opener result to forward. First, writeToMaker before the feed gives a mail address already puts kNoMailAddressText in the status line. It should also answer that same text as a Warning, so the caller learns why nothing opened without a second message to keep in step. Second, shareByMenuId with an id outside 32795..32801 used to do nothing. It should answer an Error with EINVAL, matching how the opener treats an empty address. I am updating the header comments to say this, since callers rely on them.

runUpdateMenuCommand calls these and currently ignores the bool. Result<> is probably marked nodiscard, so I discard each result explicitly with (void) and add a comment: a failed open leaves the window as it was, and the mail case has already spoken in the status line. Tests should cover several things. A fake AddressOpener that succeeds should give success. One that fails both ways should give the startProgram error. A feed without a mail address should give a Warning carrying exactly kNoMailAddressText. Ids 32794 and 32802 should give EINVAL and never touch the opener.